The status-text switches and the test expectations do not follow the project's formatting rules. Case labels share a line with their returns, and long initializer lists wrap at a narrower width than the rest of the code. The code should be reformatted to the project style so formatting checks pass and future changes are not buried in whitespace churn. Behaviour must stay exactly the same.

ConnectionStatusText maps each ConnectionStatus to a message. Each case is written on one line, with the label and the return together, for example "Connecting to " plus the argument. The Portuguese PanelText switch uses the same compact style, and the test files wrap their expected event lists and INSTANTIATE_TEST_SUITE_P values at a narrower column than the rest of the code. The formatter probably disallows short case labels on a single line and uses a wider column limit. That is why these spots would show up as formatting noise.

I will rerun the formatter over the affected files instead of hand-editing them. That way the output matches what the checker expects. The work is whitespace only: every case keeps its string and order, and the fallback return of the argument stays the same. In PanelText, hsStatusText still breaks to nullptr. The existing tests that check status strings such as "status 2 Connected." should pass unchanged. They are what confirms that no message text moved.